The import job's tests do not yet cover what happens when the user presses Cancel partway through, or when the download or an extraction goes over its size limit. We want the tests to pin down that a press at any bar's start or end stops the job with the text of the step it stopped, that a press between two steps is not lost, and that each limit fails its own step with that step's text. They should also state which files are left behind. Settings and progress listeners must not leak from one test into the next, and a nearly full test disk must not fail anything.

The import job runs as a chain of steps, each with its own progress bar. First the download, then the decryption of the outer package, then the extraction of the inner kmp.zip, then the import. The fixture already serves a design package and checks the failure texts for bad input. Nothing yet drives a cancel press into the middle of that chain. Nothing yet checks the download and extraction limits from the job's side either. The other suites (download, extraction, the job command's Ctrl-C) are getting their own tests of those pieces. This file should show how the pieces add up into the job's single answer.

For cancellation, I register a progress listener that calls host::pressCancel once, as a chosen bar starts or ends. I count starts and ends through host::ProgressState. That gives six moments, and each has an expected text. Pressing as bar 1 starts gives "Cannot download URL". Pressing as bar 1 ends falls between steps, so the decryption step must notice it and give "Cannot decrypt package". The same pattern holds for bar 2, which leads to "Cannot extract package". Pressing as bar 3 ends still answers "Succeed", yet the scene stays empty in every case. I assert that the run returns true exactly when the text is "Succeed", so this case is stated and not hidden. A flag makes sure only one press happens per case. Each case starts from freshHost, with the design and work folders wiped and an earlier temp.zip planted.

The files left behind matter as much as the text. The earlier temp.zip survives only when the download itself is stopped, so no partial file replaces it. The work folder's kmp.zip remains only when the press comes as bar 2 ends or bar 3 starts. The textures folder exists only when the third bar has ended. vr.vrscene is never left in the design folder. Finally, progress starts must equal ends, so no bar is left hanging after a cancel.

For limits, a DownloadSettings with maxBytes of 100 must fail the job with "Cannot download URL". Extraction needs a package that is small but expands a lot. An inner zip holding a megabyte of zeros, wrapped in the password-protected outer zip, does that. With maxTotalBytes at 64 KiB, the inner extraction fails with "Cannot extract package" and writes no vr.vrscene. Setting maxTotalBytes to one byte below the inner zip's size makes the outer extraction trip instead, and then the text must be "Cannot decrypt package". That shows the limit is checked in each extraction and that the error is reported by the step where it trips.

Settings are process-wide, so the fixture has to own them. SetUp sets minFreeBytes to 0 so that a nearly full build machine cannot make the free-space check fail. TearDown clears the progress listener and resets both download and extraction settings to their defaults, whatever a test changed. The extraction suite gets the same SetUp, and a TearDown that resets only the extraction settings.

I could write one test per cancel point, but a table with SCOPED_TRACE keeps the six cases side by side. Their differences, the text and the files left behind, then read as one rule rather than six stories. The limit cases reset the download settings before the extraction runs, so those runs see the download defaults again.